When the installed version file cannot be opened, the user sees only the bare "no version file" message (212). It does not say which folder or file was tried or why it failed. The file could be missing, a non-file, or unreadable, and the user cannot tell which. The message should add a line that names the path and gives the system's reason, so people can fix the install without guessing.

Today, when fileManager->Open on installDir plus kVersionFilePath returns nullptr, ReadInstalledVersion calls ShowMessageById(kMessageVersionFileMissing) and returns false, with no detail attached. Another file already has a helper, VersionFileTrouble, in an anonymous namespace. It checks in order: an empty installDir, a failed StatusOf on the folder, a folder that is not a folder, StatusOf on the version file, a non-regular file, a failed RawFile::OpenForReading, and otherwise "no usable version in it". Each case but the empty installDir returns a path-prefixed reason, and that file probably uses it to fill a status line. Rather than write a second diagnosis, I'll move that helper into this file, declare it in the header next to VersionFromText, and include platform/file_tree.h here. Then both the status text and the message box describe the failure the same way.

For the message I'll switch to ShowMessageText with the same id. The text is MessageText(kMessageVersionFileMissing), then a newline, then the trouble line. The wording of 212 stays the same and the detail sits on a second line. I'll update the header comment on ReadInstalledVersion to match. The tests need to pin the exact text: a removed version.txt gives "<212>\n…/mb/etc/version.txt: No such file or directory", a FIFO in its place gives "not a regular file", and the patch-run box becomes "No version" followed by the path and reason.